Failures from opening a part file are reported today as a mix of a boolean `ok`, a separate `busy` flag and a free-text `reason` string. The fetch results in the download code use their own enum. Tests can only check that some message exists, or search it for phrases. A second holder of a target and a missing folder should each be told apart by a specific, comparable failure, with the underlying system error (for example ENOENT) carried alongside. The tests should assert exactly which failure happened, not just that something went wrong.

Right now `PartFileOpening` has `ok`, `busy` and `reason` fields. The tests for opening a part file check `second.busy` when another holder has the target. For a folder that does not exist they check `!busy`. In both cases they check only that `reason` is non-empty, which says nothing about which failure it was. The fetch tests already depend on a `FetchFailure` enum. Other tests search `result.reason` for phrases like "no longer the file written", which breaks whenever the wording changes.

I'm moving these results onto one shared failure description: an optional value with a kind, plus details such as the system error. `ok()` becomes a query for "no failure". `busy` then becomes the kind `target_busy`. An open that fails because the folder is missing becomes `write_failed` with `system_error = ENOENT`. I prefer this to keeping `busy` next to `reason`, because one structured value compares cleanly in `EXPECT_EQ` and can be shared across the part-file and fetch paths. The fetch cases then use `FailureKind` instead of `FetchFailure`. A test-support helper header provides `failure_of` and `kind_of`, which build the expected value and pull the kind out of a result. This test file needs `<cerrno>` for `ENOENT`.

Because `reason` goes away, every `<< x.reason` stream on an assertion has to go as well. These are in the part-file, fetch, unchanged-track and checked-answer tests, and any other caller still needs a look. The tests should pin down three things. A second open while the first is still held yields exactly `target_busy`, with no extra detail. A missing folder yields `write_failed` carrying `ENOENT`, not busy. Successful opens report `ok()` and keep their existing byte-count behaviour.